Programming through the FTDI adapter is slow. Every word a write pass programs is read back for checking, and each read-back forces its own USB transfer before the pass can move on. That adds a full round trip per word on top of the transfer that already carries the word's load and cycle. A write pass should be able to take each word's read-back later, so it travels with the next word's load and cycle. Words must still be checked in address order. A failure or a cancel must still be reported as it is today.

Today `FtdiFrameLink` queues frames and sends them in one transfer only when a pass needs an answer, waits for the chip, or leaves programming mode. `ReadDataWord` needs its answer at once, so it flushes. In a write pass each word costs one transfer for its load and the wait on its programming cycle, and a second one for the read-back. Nothing on the link lets a read be queued now and answered with whatever transfer goes out next.

So I am adding a deferred read to the frame link. It queues the read frame and keeps the caller's callback in `owed_`. The default on the base class just calls `ReadDataWord` and hands the word over at once, so other links behave as before. In `Flush` I take `owed_` out with `std::exchange` before decoding. Any read that wants its answer at once flushes the moment it is queued, so the owed read frames are always the first frames of a batch. That means the first `owed.size()` decoded words go to the callbacks, and the rest go to `words_` as before. I call the callbacks only after every frame is decoded, and `owed_` is already empty by then. Even so, the callbacks must not call back into the link. `SettleReads` flushes only when something is owed, so it sends nothing otherwise.

The awkward case is entering or leaving programming mode while answers are still owed. The frames are already queued and will still be clocked and sampled. If I simply cleared `owed_`, those frames would shift the decoded words, and stale answers would land in `words_`. Instead `DropOwed` swaps each callback for one that does nothing, so the count stays right and the answers go nowhere. `SetIdleNow` resets the link entirely, so clearing there is fine. On the operations side, a step now reports through a callback, and the word loop keeps a queue of words it has not yet judged, so it judges them in address order. It also calls `SettleReads` before asking the user whether to cancel, so a mismatch found first is reported first.

Tests should pin down the following. A word's read-back goes out in the same transfer as the next word's load and cycle. Answers arrive in queue order, and later read-ahead words are not disturbed. Entering or leaving programming mode drops owed answers without leaking them into later reads. `SettleReads` with nothing owed causes no transfer. A mismatch is still the first one reported, both on cancel and at the end.